Tests reach the main window's commands by string names such as "NewWniosek", "SaveWniosek" or "EditNieDotyczy", and one test calls the "(Nie dotyczy)" handler directly instead of going through its command. A misspelled or renamed name only shows up when the test runs, and some names are already awkward (the save-as command is spelled "SaveWnisekAs"). I want the window to expose each command as a plainly named member that tests can reach directly, so the compiler catches mistakes. I also want the "(Nie dotyczy)" test to trigger the command itself. Shortcuts, enabled states and toolbar icons must behave as they do today.

Today the tests in this class get a command with Window().Action("…"), passing a literal such as "NewWniosek", "OpenWniosek", "SaveWniosek", "PrintWniosek" or "EditNieDotyczy". In the window, those names come from a table of caption, shortcut and hint entries, and a second table pairs names with icon-theme names. That means a toolbar command's name can be written out in three places as a string: the action table, the icon table and the tests. Nothing ties these together before runtime. A typo probably yields a null pointer or a missing icon that only shows up as a crash or a failed comparison. The save-as entry already reads "SaveWnisekAs", which shows how easily this drifts.

The window is moving away from building its actions from those tables. It will hold the actions in a struct of typed QAction pointers and add them to menus and the toolbar with a small helper that treats a null entry as a separator. Here I update this test class to use that struct. Window().Action("NewWniosek") becomes Window().Actions().New, and likewise Open, Save, Print and NotApplicable. I considered keeping the string lookup and adding named constants for the keys. That would leave the lookup itself unchecked and still keep two sources of truth, so I'm dropping it.

One test does more than rename a call. notApplicableGoesIntoTheFocusedField currently calls Window().EditNieDotyczyExecute() directly for its final step. I'd rather trigger Actions().NotApplicable, so the test goes through the same connection a user's Ctrl+N or menu click uses. The expectation stays the same: with the dialog answered No, the field that already holds "123" keeps it. The earlier part of that test still depends on the idle pass enabling the command for a focused text field. It also checks that Ctrl+N does not create a new application, so the shortcut must stay on the "(Nie dotyczy)" command and not on New.

startsWithoutADocument is where regressions would show. Save and Print must be disabled without a document, NotApplicable must carry Ctrl+N, and Open must carry Ctrl+O. These checks pin down that moving the actions into members kept their shortcuts and initial states. The save-then-new flow must still raise no question when nothing changed since saving. Cancelling the save dialog on New must keep the same document, and Open answered No must drop the document and return to the first page.

Other places have to follow. The verification page tests use "EditVerify", "SaveWniosek", "NewWniosek" and "PrintWniosek", and move to Verify, Save, New and Print. The window frame test checks toolbar icons against their theme names. It will pair action pointers with theme names and use each action's objectName in its failure message, so the actions still need object names set. Anything else that calls Action(…) or the removed Execute-style methods still needs a look before I drop the string lookup.

The rest of this test file stays as it is. The tests that only open a new application first just swap the call and keep their assertions on fields, the navigator, scrolling, memo growth and tab order. Those tests then double as a check that New still fills in the defaults, such as W_NumerKonkursu being "4", and switches the notebook to page 1.